The editor's mouse handling, block kinds, ports and edit modes are all passed around as bare integers. A test helper that means "control held" has the same value as the one meaning "right button", and a block kind can be any number. This makes call sites easy to get wrong without the compiler noticing. The codebase is moving to strongly typed values, and the shared editor test fixture needs to follow so the tests compile and stay readable.

Today the fixture defines kLeft as 1, kRight as 2 and kCtrl also as 2, all plain int. press() takes an int button and an int shift and forwards them to Diagrama_MouseDown. addBlock() takes an int32_t kind, and ThreeBlocks passes the unscoped Action and Decision names. Because kRight and kCtrl are the same int, swapping the two arguments in a call like press(400, 200, kRight, kCtrl) would compile and pass exactly the same values, so the mistake would go unnoticed. The editor now takes MouseButton, KeyModifiers, BlockKind, Port and EditMode types, so the fixture has to match them. I could cast the old ints at each call, but that hides the types the editor now expects. Instead I keep the short names tests already use and retype them: kLeft and kRight become MouseButton::Left and MouseButton::Right, and kCtrl becomes the kCtrlHeld modifier.

press() takes MouseButton and KeyModifiers, with an empty modifier set as the default. addBlock() takes a BlockKind, and ThreeBlocks uses BlockKind::Action and BlockKind::Decision. Existing call sites that pass kRight, kCtrl or nothing keep compiling unchanged. The edge case is an unknown kind. Tests that used raw numbers such as 7 or 42 now have to go through kindFromCode so that path stays covered. The other test files need the same move to EditMode::, Port:: and BlockKind:: names. The tests should still show that a bad kind is reported and acts as having no port, and that ctrl with a right press behaves as before.